When the headless tray backend is in use and SIGHUP arrives while the agent is still starting up, before the tray loop begins, the process is killed by the default signal action instead of shutting down in order. A hang-up at any point after the tray exists should lead to a clean exit once the loop runs. The loop should also stop cleanly if reading its wake-up pipe fails for a real reason, not only when a byte arrives.

Today Headless installs the SIGHUP handler and publishes the pipe's write end to hangupFd only at the top of Run. The tray is probably built early in start-up, so there is a window between construction and Run during which SIGHUP still has its default action and ends the process abruptly, skipping host.Exit and the wait on the ready task. I want to do that setup in the constructor, right after pipe2. onHangup presumably writes into the non-blocking pipe, so a hang-up during start-up leaves a byte waiting, and Run's poll sees it at once. I keep SA_RESTART and the empty mask. If pipe2 fails, fds_[1] is -1, and onHangup presumably checks for that; I need to confirm it. The destructor already swaps hangupFd with an expected value, so it fits with publishing early.

In the loop, the old code broke only on a poll error other than EINTR or when read returned exactly one byte. A read error other than EAGAIN or EINTR, or EOF, left it spinning on poll forever. The new form skips when n is 0 or below. It then breaks on any read result other than -1, and on -1 only if errno is not EAGAIN or EINTR. A test should send SIGHUP before Run and check that Run returns after calling host.Exit.